Loading a non-square image, such as a wide 600 × 400 one, puts the default ROI in the wrong place. The displayed view is the image's central square, but the ROI is centred as if the view began at the image's first column. The default ROI should sit in the middle of what is actually shown.

Today BitBtnLoadClick, after RenderImage, sets EditROIPosX and EditROIPosY to half of displayBitmap.width and height. Those are coordinates relative to the displayed square, but the ROI position probably lives in image coordinates. For a 600 × 400 image the view is the central 400 × 400 square, starting at column 100 according to state.viewRect. The ROI centre comes out at 200 instead of 300, so it sits left of the visible middle. The fix is to add state.viewRect.left and state.viewRect.top to the half-sizes. I cast to long long before adding so the sum does not mix signed types oddly. The ROI sizes stay at half the display size.

For square images viewRect starts at 0, so nothing changes there. Tall images get the vertical offset through top. The viewer test for a non-square DICOM should now expect ROI X 300 and also print RoiBitmapRect. That rect should be 100 100 299 299, which confirms the ROI lands in the middle of the view.